Saving frames or a strip asks about overwriting only the name typed in the file dialog, and that name is often not the file that gets written. The menu cuts the extension and may write several numbered frame files, so existing files can be replaced silently. Before saving, the user should be asked about the files that will actually be replaced. In tests this question needs scripted answers.

Right now the Qt file requester does its own overwrite check on the chosen path. The menu then drops the extension and writes either prefix_ plus frame names or name.png, so that check looks at the wrong file. I'm moving the question to the caller. The toolkit gets an AskYesNo hook next to ShowMessage, and the menu works out the real list of files it will write and asks about the existing ones before it starts the long step. In the scripted toolkit used for tests, the question is stored in questions_ and its answer comes from a queue, like the file answers.

If a question arrives and no answer has been scripted, that is a programming error in the test. So I throw std::logic_error instead of quietly picking "no", which would hide a missing expectation. ClearLogs must clear questions_ together with the other logs. Tests should check that a question is asked only when the files already exist, that answering no writes nothing, and that the recorded title and text are correct.